The source no longer matches what the project's formatter produces. In this header, the trailing comments on the RecordedRequest fields are padded by one space more than the formatter wants. Other files have long lines that should be wrapped. Reformat so the code is formatter-clean and formatting checks and diffs stay quiet.

In RecordedRequest, the trailing comments after method, port, path and rawQuery are padded so that each comment sits one column further right than the formatter would place it. The other files have similar drift. Some comment blocks are aligned to a column the formatter does not choose. Some statements and QTest::newRow chains run past the column limit, and a few of them the formatter would break differently. None of this changes behaviour. It only makes noise whenever someone runs the formatter on a file they touch.

The fix is to run the formatter over the files rather than hand-align anything, so that the result is exactly what the tool produces. For this struct, that means shifting the four comments one column left. The member declarations and the comment text stay the same. The query and headers members need nothing. No logic changes, so no new test is needed. The existing test suites should still build and pass unchanged, and running the formatter again should produce no changes.